Two stacking tests each build their own sequence of synthetic planet frames by filling in every planet field inline. The two blocks are near copies that differ only in size, radius, seed base and a few motion, blur and noise numbers, so the test file is noisy and any new test would copy the block again. I want one shared way to make such a frame sequence: jittering position, slowly growing blur and fresh noise per frame. Then tests only state frame size, radius and seed.

Today the deep/shallow test builds seven frames at 150 by 110 with radius 26, centre 75 + (i % 3) - 1 and 55 + (i % 2), blur 0.5 + 0.2 * i, noise 2.0 and seed 300 + i. The threads test builds twelve frames at 160 by 120 with radius 28 and its own numbers: centre 80 + (i % 5) - 2 and 60 + (i % 3) - 1, blur 0.4 + 0.15 * i, noise 3.0, seed 700 + i. Each fills a synth::Planet by hand and calls synth::renderPlanet.

I'll add a small file-level helper next to writePng and readWith. It takes the frame index, width, height, radius and a seed base. It centres the planet on width / 2 and height / 2 and keeps the first test's jitter, blur ramp and noise. For 150 by 110 that gives centres of 75 and 55, so the first test's frames stay exactly as they are. I won't add parameters for jitter, blur and noise. That would just move the long field list into the call.

The catch is the threads test. Under the helper its frames move over a smaller range, blur on a different ramp and carry noise 2.0, not 3.0. Its size, radius and seed base 700 stay the same. The point of that test is probably that the stack doesn't depend on the thread count. If so, any reasonable frames will do, but I still need to check its assertions for fixed pixel values or tolerances tied to the old numbers. Twelve frames with a ramp of 0.2 * i reach a blur of 2.7 by the last one. That should still be a usable planet, but it's worth a look. Both tests must pass afterwards, and the deep variant must keep converting to RGBX64 on top of the helper's output.